Several source files each keep their own private copies of the same magic numbers, such as bank angles, the km unit, damage bits and sample IDs. Some of these copies are no longer used. The values need to come from one shared home so the copies cannot drift apart, and the dead ones should go.

In this formation file, the anonymous namespace defines kModestBank as 5461 locally. Another movement file defines the same 5461 for its own kModestBank, along with a kHalfTurnBank. This file also declares kSlowDown as 0x01 and kMaxWalk as 4096, and probably nothing here reads either of them any more. A route-planning file also carries a kMaxWalk of 4096. I want one definition per value, so I will import kModestBank from the shared movekit namespace with a using-declaration. That keeps every call site untouched, and renaming them to qualified names would add churn for no gain. I will delete the two unused constants instead of moving them anywhere.

The same cleanup applies to the other files: kKm goes into physics, and the damage bits, log level and sample IDs go into transient. Before deleting kSlowDown and kMaxWalk I still need to grep for remaining uses. The build should pin this down, and the numeric behaviour should stay identical, because movekit::kModestBank must equal 5461.